The socket class has no way to move file contents to a peer, or incoming bytes into a pipe, without copying them through user buffers, so large transfers (such as FTP data connections) spend their time copying memory. I want the socket to send a region of an open file directly, under its usual flow control: a full socket reports "would block" and the data-sent notification asks again. Any bytes already queued must go first. I also want received data spliced straight into a pipe to behave like an ordinary receive, so read notifications and the close still arrive correctly.

Today the socket sends only from memory. SendText and its relatives put bytes into the send queue. OnDataSent fires once the queue drains. On the receive side, OnDataAvailable hands control to the user, who reads into a buffer, and OnSessionClosed follows when the peer shuts down. Serving a file this way means reading it into memory and sending it again. A sink that is really a pipe gets the same double copy. I want kernel-side paths for both directions that fit the existing event model, so callers do not need a second model.

For sending, I'll add SendFile(fd, offset, max). It returns the number of bytes sent and advances the caller's offset. It returns 0 at end of file. On failure it returns -1 and sets LastError: 10035 when the socket cannot take more right now, and 10057 when it is not connected. I could read the file into the existing send queue, since that machinery already exists, but that is exactly the copy I am trying to avoid. The harder part is ordering. If anything is still queued, for instance a "head:" sent just before, SendFile must not jump ahead of it. So while the queue is non-empty, it answers 10035. The caller then relies on OnDataSent firing after the queue, and any later would-block, clears, and retries from there. That means a would-block has to leave the socket watching for writability so OnDataSent arrives. I still need to check how the write-interest flag is currently set in the send path.

For receiving, I'll add ReceiveToPipe(pipeFd, max), which splices from the socket into a pipe. The subtle point is the bookkeeping. Whatever the ordinary Receive updates must happen here too: the "data was read, keep notifying" state and the detection that the peer has closed. Otherwise the read notification may stop re-arming after a splice, or the close may fire before the last byte, or twice. A splice of zero at end of stream should end up in the same close path as a zero-length recv.

Edge cases: the offset is passed by reference so the caller can resume across calls, and reaching end of file is the normal 0 return, not an error. A closed socket must refuse with 10057 rather than touch the descriptor. The pipe can fill, so the amount spliced is capped by max, and the caller drains it.

The FTP server's data transfers probably move onto these paths, alongside tests for parallel uploads, REST offsets and write errors. That side needs its own look. Here I'll focus on the socket tests, which need fcntl.h for pipe2 flags.

The SendFile test writes a 6 MiB patterned file to an unlinked temp file and queues "head:" first. A pump loop sends in 256 KiB chunks and is re-entered from OnDataSent. The reader takes at most four 64 KiB reads per loop turn, so the socket really does fill up. The test requires the full content after the head, in order, at least one 10035 answer, and 10057 after Close. The pipe test has a writer thread send 300000 bytes and then shut down its write side. The handler splices up to 4096 bytes per notification and reads them back from the pipe. It expects the payload intact and OnSessionClosed exactly once.